Every desktop test fixture repeats the same setup. It starts Xvfb, checks that it came up, starts a D-Bus session on that display, checks for an address, and builds the DISPLAY and DBUS_SESSION_BUS_ADDRESS environment by hand. Teardown is repeated the same way. Each fixture also spells out the helper's four opening lines itself, and the privacy test keeps its own list of protocol lines. A change to startup or to the protocol then has to be made in several places. I want one shared way to bring up and tear down a test desktop, and one shared definition of the helper's opening lines and allowed output. The tests should keep checking exactly what they check now.

Right now FocusOnDesktop::SetUp calls startXServer and asserts a positive pid with "Xvfb did not start". It calls startBusSession and asserts a non-empty address with "no D-Bus session". Then it builds a two-entry environment from displayVariable and the bus address. That environment is passed to startTestWindow and startHelper. AnswerFollowsTheFocusToAnotherApplication builds the same vector again inline for the second window. The fixture stores an XServer and a BusSession, and TearDown stops them in reverse order. The peers fixture, the privacy test and the real-application session do the same thing. The real-application session differs only in that it records the failure text instead of asserting.

That last caller shapes the design. A helper that asserts inside cannot be used there. So startDesktop should return a Desktop that carries server, bus, environment and a failure string. The string keeps the old messages. Fixtures write ASSERT_EQ(desktop.failure, "") and the session copies failure across. The server and bus stay reachable as members because callers still need desktop.bus.address for accessibilityBusAddress and desktop.server.number for injectKeys. stopDesktop has to tolerate a partly started desktop, since TearDown runs after a failed SetUp assertion. It should stop the bus before the server, as now. Whether the existing stop functions already ignore unset pids and empty addresses needs a look.

The expected opening lines move into openingLines(trusted). This test uses openingLines(true), which should still yield ready, debug:watching option, trusted:true, debug:monitor-installed. The protocol regex moves into a shared protocolLine(). The privacy test gets stricter: it moves from counting four lines to comparing them. The existing tests should pin all this down. They should pass unchanged, and a broken Xvfb should still fail with a readable message.